The shell-object record cannot be read or tested without a list view. Reading its icon means going through a view: it extracts the icon, appends it to the view's image list and stores an image index on the record. The class key it opens is also shared by every copy of the record, so it is unclear who closes it. The wanted outcome is a record that only reads the registry. It should give the "DefaultIcon" location text as read, and say whether there was one, without extracting any icon. Each record should have one clear owner of its class key.

Today `ShellObjectInfo::Read` opens the class key under `CLSID\{clsid}` and sets `isOpen`. It keeps a raw `key` on the record, with a `shared_ptr` in `keyOwner_` so that copies share it and the last copy closes it unless `Release` got there first. Icons are separate. `LoadIcon` takes an `InventoryView`, reads "DefaultIcon", extracts the icon, appends it to the view's image list and fills `iconLocation` and `imageIndex`. An optional `IconCache` map keeps one location from being extracted twice in a refresh. `Inventory::RefreshList` drives all of this through the view: it locks drawing, resets the image list, deletes rows and sets up columns. So the store layer depends on the window code, and its tests need a fake view and extraction bookkeeping just to check a name or a target.

The cause is that icon handling and key lifetime sit on a type that should only describe registry data. I want `Read` to record the "DefaultIcon" text and a flag that tells "no DefaultIcon key" apart from "empty text". Then the windows can extract icons and keep their own cache, and `Inventory` can refresh its rows without a view. I could keep the shared ownership and just drop `LoadIcon`. But the shared pointer is what makes it unclear who deletes the tree on `Release`. A single `std::optional<RegKey>`, with the record move-only, gives one owner and lets the compiler reject accidental copies. `IsOpen()` and `Key()` replace the public fields, so no caller can set the flag by hand. The optional stays empty for a default-built record.

Splitting `Read` into private steps (name, description, sort order, target, icon location) keeps each readable. `ShellName` returns an optional display name. The old `TakeShellName` rule still matters: an empty shell answer must not replace the clsid fallback. I need to keep that rule in the new `ShellName` or in its caller.

Edge cases come next. If the class key does not open for reading and writing, `Read` returns a closed record with empty texts, and it must ask the shell nothing. That record has no icon location, so its icon text is empty and the flag is false. `ReadIconLocation` stays available for the live registry value. It returns nothing when the class key or "DefaultIcon" does not open, and an empty text when the default value is not a string that fits in 260 characters. After `Release` deletes the tree, `IsOpen()` must report false and the setters must do nothing. Defaulted moves depend on `RegKey` being movable and leaving the source closed. That still needs a check, or a moved-from record could close the key twice.

Other code has to follow. `Inventory::Refresh()` fills rows without a view, and the column, image-list and icon-cache work moves to the windows. Containers of records must move them rather than copy them. `ClsidLess` leaves that file, so wherever it ends up needs checking. The tests drop their `InventoryView` include. They should pin down several things: `Read` yields "shell32.dll,3" with the flag set, asks no display names and makes no extract calls; a missing class key leaves the flag false and the text empty; a class key that refuses write access leaves no open handles.